The live tuning for fog and foliage in the valley scene has three problems. A fog colour component set above 1.0 wraps around to a dark value instead of staying at full brightness. Changing the fog mode does not give the existing leaves the vertex program for the new mode. After the scene is deleted, tuning changes to sun-ray, fog or leaves values can still reach the freed leaves and rays. Tuning should clamp colours, switch programs on a mode change, and do nothing once the scene is gone.

The tuning system calls change handlers by key, for example "Fog.ColorR", "Fog.Mode", "SunRays.MaxOpacity" and the "Leaves.Tree"/"Leaves.Fir" wave values. The handler that packs the fog colour probably converts each float to a byte without clamping, so 1.5 overflows and wraps to dark. The mode handler probably stores the new mode in the fog parameters but leaves each Leaves object holding the vertex shader it was built with. The handlers are also probably registered capturing the leaves controller and sun-rays pointers, and nothing removes them when DeleteScene frees those objects.

For the colour, I'll clamp each component to 0..1 before scaling, so 1.5 gives 0xFF in the red byte, bits 16–23. When the mode changes, I'll go through every leaves in the controller and give each one the program for the new mode, which avoids rebuilding the foliage. For the lifetime issue, I'd rather remove the handlers in DeleteScene, next to the code that frees the leaves and the rays, than have every handler check for null. Removing them also keeps handlers from piling up when a scene is built more than once. I still need to check whether the tuning registry can remove handlers by owner or by key.

The test should set the red fog component to 1.5 and the mode to 1, then fire the change handler once. It should check that the red byte is 0xFF and the mode is 1. It should also check that a sample leaves now has a vertex shader that is non-null and different from the one it had before. After DeleteScene, GetSunRays and GetLeavesController should both be null. Bumping a spread of sun-ray, fog and leaves keys and calling their handlers must then complete without touching freed memory.